When a unit editor window has been minimised, clicking its line in the main window's unit list should bring it back, since without a task bar that line is the user's only way back. Today nothing tests this against a real window manager. A window restored this way should also keep its place and its maximised state.

The test-support header can already ask the window manager to activate a window the way a user does, through ActivateAsTheUserDoes, and can read stacking order and frame geometry. It has no way to minimise or maximise a window as the frame's buttons do, and no way to read back what the window manager thinks of it. A test that only calls showMinimized inside Qt would never exercise the case where the program hears of iconification from the window manager alone. So I am declaring MinimiseAsTheUserDoes and MaximiseAsTheUserDoes, plus IconifiedByWindowManager, which reads WM_STATE, and MaximisedByWindowManager, which checks that both maximised states are set.

The implementation probably sends client messages to the root window, and it has to wait until the window is managed first. In the tests the window state passes through intermediate states on screen, so the check should hold steady for a moment rather than pass on the first match. The tests should pin down three things: the window is no longer iconified, its maximised state matches what it was before, and showEvent does not move a window returning from minimised.